Each stage's boss file (stages 1, 3, 4 and 5 at least) carries its own copy of the same machinery: a private cell struct, a loop that declares cells and paints them onto the enemy sheet, and a hand-written search for a free enemy template. Ordering also rests on registration names happening to sort after the sheet and waves registrations. I want the stage 3 boss to use the same shared path as the other stages, with ordering made explicit rather than alphabetical. Its cells, sheet, boss template and spawn position must not change.

Right now the stage 3 boss file declares a BossCell struct with a name, rectangle, description and a Copy mode. Two AG_REGISTER blocks do the work. RegisterStage3EnemiesBoss returns early if "stage3_en.bmp" is missing. Otherwise it declares every cell and adds a painter that builds each cell on a fresh kKey canvas, blits it into the sheet and quantizes that rectangle. RegisterStage3Boss adds a "waves_boss" stage part. That part scans for the first unused template, calls Fail with "men3.dat boss: no free template" if none is free, and otherwise fills in the Elder Hollow template and places it at (kBossFrame + 320) / 16, row 23. Stages 1, 4 and 5 repeat the same pattern almost line for line.

The real problem is the duplication, plus ordering that is only implied. The comment "Runs after the enemy sheet's own registration (names sort after it)" admits that correctness depends on the sort order of registration names. Each file also hardcodes its sheet filename instead of taking it from the stage. I am moving all the boss files onto one shared path at the same time, so stage 3 should match the others.

The plan is as follows. kSheet becomes stage3::kEnemySheet from a new stage3.h. The table becomes const NamedCell, where keyed cells leave out the Copy field and additive ones name Copy::Additive. DrawCell becomes void DrawCell(Canvas& c, int i) and only draws into a canvas it is given. stage3::RegisterBossCells wraps AddCells(kSheet, kOwner, kCells, DrawCell). stage3::AddBoss uses FreeTemplate and MenPosFor. Registration then becomes an explicit call from whatever owns the stage 3 enemy sheet and waves, not a side effect of name ordering. I could keep the AG_REGISTER blocks and only factor out helpers, but that would keep the hidden sort-order dependency, which is what I most want gone.

There are edge cases to check. First, the canvas background. The old stage 3 code used kKey for every cell, additive ones included. Stage 4 chose kBlack for additive cells. If AddCells picks the background from the copy mode, stage 3's charge glow, laser, mouth beam and pillar could start on black instead of the key colour. That needs a look to confirm the painted pixels still come out the same. Second, the missing-sheet guard moves out of this file. AddCells or its caller probably handles it, but I should check. Third, FreeTemplate has to report the "no free template" failure as Fail did before. AddBoss now just returns on a negative slot.

Other code has to change with this. stage3.h must declare kEnemySheet, RegisterBossCells and AddBoss. The stage 3 enemy sheet registration has to call RegisterBossCells after declaring its own cells. The stage 3 waves part has to call AddBoss after its templates are in, replacing the old "waves_boss" part. The other boss files are moving to the same shape.

A test should pin down several things. The stage 3 sheet should come out byte-identical, with all ten cells at the same rectangles and with the same Copy modes. The boss template should land in the first free slot with type 37. The spawn position should stay (5904 + 320) / 16 = 389, which MenPosFor(kBossFrame, 4) must reproduce. The boss should still follow the wave enemies in the stage description.